When a script creates a piece of gear under a key of its own, such as boots named "bootsOfSpeed", and stores that key in a gear variable like "boot_entity", the player code does not treat it as gear. Entering astral form leaves those boots visible, and gear updates ignore them. Any entity a gear variable names should count as gear, with one exception: the player himself, who must never be renamed, hidden or removed as gear.

Today FindGear reads the key from the globals variable and accepts it only if it begins with "gear" or "plGear". That prefix check was meant to stop a saved game from making the player or a character play the part of gear. Its side effect is that gear a script spawned under an arbitrary key is rejected. In astral form such boots are never hidden. In UpdatePlayerGear they are never replaced by a numbered "plGear" entity. The real danger is narrower. Treating the player as gear would rename, hide or remove him and take him out of his own level. So I am dropping the prefix check and instead returning null for an empty key or for CLevel::kPlayerKey, then looking the key up as before.

This means a variable naming an ordinary character now also counts as gear. I accept that, since scripts decide what is gear. The header comment on FindGear needs rewording to match. The astral test should set "boot_entity" to "bootsOfSpeed" and "secondary_entity" to "player". It should check that the boots are hidden on entering astral form and visible again on leaving, and that the player stays visible throughout. The gear test should check that the boots become "plGear3" at the player's position with the variable updated, that "helm_entity" still reads "player", and that no "plGear4" is made for it.